When an heir's file first moves an inherited object of no name by its whole place (such as "##0#0#1") and later names the same object by its relative place ("#1" under its old holder), the reader treats the object as gone rather than already taken. The second element should be reported as taken, naming the object by its class and place. Places a writer never produces, such as "#01", should not be read as valid.

Today ReadChildren fills TNamelessInherited::Objects from c->Objects(), so each "#<k>" is looked up among the objects that hold that place right now. If an earlier element has already moved an object elsewhere by its whole place, the object is no longer a child of c, and the relative lookup finds nothing. The message then gives the wrong reason. What a relative place has to name is the object the parent template put there, wherever it sits now. So I am dropping the per-holder vector in favour of a Held flag and passing root into TakeByRelativePlace. The lookup becomes HeldAtPlace, which builds FHeldPlaces lazily, once per read, from root->AllObjects(): every nameless inherited object with an AncestorPlace, keyed by that place. An object that was moved then shows up in FTakenByPlace and is reported as taken. Held matters because the holder's places name objects in the report only when the holder itself was read into. Under an element that was not read into, the places must still name no object.

A test should read "##0#0#1" under B2 and then "#1" under "#0". It should expect "TqlrMemoView of no name at #0#0#1" with the taken reason. Separately, PlaceDigits should reject leading zeros, so "#01" is not read as a place.